A status wait on the card is supposed to give up about a second after it starts when the card does not answer. It only looks at the clock after a fixed batch of reads, though, so on a slow bus it can hang for several seconds. A card that answers but whose pacing clock runs far too slowly is never caught: acquisition or emission just drags on. Each wait should give up close to one second however slow the reads are. A paced loop should fail with a clear French message once it runs far past its nominal length.

Today a wait on the status byte counts its reads and looks at the card's clock only every StatusReadsPerClockCheck reads, 4096 of them. On the real card a read costs about a microsecond, so that is about 4 ms between looks, and a wait that ends normally never reads the clock. The count is fixed, so the time between looks grows with the cost of a read. If reads take a millisecond, the first look comes about four seconds in, and CardAnswerLimit means little. The wait also knows nothing about the loop around it. A pacing clock that ticks, only far too slowly, satisfies every single wait and is never reported.

I want the waits of one paced loop to share a small PacedWaits state: the loop's start, its nominal length, a deadline, and a reads-per-look count that starts low at FirstClockCheck. The slow path re-measures that count from the time a read actually took, so looks stay about ClockCheckInterval apart. PacedWaitsFor sets the deadline to twice the nominal length plus a second. That leaves room for lost periods and host stalls of a few seconds, but not for a clock that is many times too slow. I considered simply lowering the fixed 4096, but that either costs clock reads on the fast path or still scales with bus speed. Measuring the read cost avoids both. The deadline is checked only on the slow path, so short waits pay nothing for it.

In this test file I add a SlowBusCard whose clock is the number of logged accesses times a fixed cost per access. With a status stuck at 0x08, each wait must throw CardNotAnswering after at least CardAnswerLimit. It must also finish within CardAnswerLimit plus ClockCheckInterval plus two reads. I run two waits on the same PacedWaits, so that a count adjusted by the first wait is shown not to push the second past the bound. I cover costs from 1 µs up to 10 ms. The top end is where the old fixed count would have been furthest off.

The second test uses SimulatedCard on its virtual clock with a long pacing period, so that every wait goes long and reaches the slow path. With a one-second nominal, the deadline must be exactly three seconds after start. A two-second Stall still leaves the next wait working, and that confirms a host stall below the deadline is tolerated. One more second of stall puts the clock past the deadline. The next wait must then throw PacingTooSlow within ClockCheckInterval, with the exact French message saying it ran 3 s where 1 s was expected.

PacingTooSlow and CardNotAnswering both derive from a common CardFault. Callers that clean up, like Emit clearing the output and releasing the interface, now catch CardFault, so the cleanup covers both failures. Acquire must still leave the table, its frequency and its report untouched on either failure. The existing silent-card cases in this file still call WaitPacingEdge with the card alone, so that form has to keep working.

Edge cases: a very fast bus must not make the measured count overflow or exceed StatusReadsPerClockCheck. A very slow bus must not let the first look come too late, which is why the start count is small. The default deadline is the maximum, so a wait outside any loop never trips it.